Scanning a barcode from the display today copies the whole visible picture on the interface thread. For a saved photo or a background that can be tens of megabytes of fresh memory, and it holds up the tick while the copy is made. A photo or background should instead be scanned from its file on a worker. Live-view frames should still scan the same way they do now.

Right now handleScanBarcode takes the pixelbuffer that findVisibleImage returns and passes it to barcode_scan, which copies it. Nothing tells the caller which loaded file the picture came from, so a big photo is copied in full just to be scanned. The barcode queue can already wait for the image service to deliver a file's picture. barcodequeue_add_photo does this for a saved photo, taking a request, and the picture arrives later through barcodequeue_deliver.

Rather than add a second kind of job, I'll let that same job run with a null photo. That means "the file of a picture a display shows": its full picture is scanned the way barcodequeue_add_picture's are, and no thumbnails are tried first. So the header comments have to say "file scan" and not "photo scan" for request, image and deliver.

On the display side, findVisibleImage reports the image_t behind the picture it returns. That is the photo's image, the background_image, or the focus camera's photo, and it is null for a live-view frame. The caller tries barcode_scan_file(file->path) first and falls back to copying if that returns false. A live frame is small and may be replaced before the next repaint, so it is still copied.

A test should check that a null-photo job scans the full picture and skips the thumbnails. It should also check that delivering a null image finishes the job at once, and that when no file is found the copy is used.